The small character and suffix helpers (digit test, number-character test, byte-wise ends-with) are copied privately into several NC source files, including the table-driven pass. Each copy can drift from the others. The wanted outcome is one shared definition that every file uses, with unchanged behaviour.

In this file the anonymous namespace defines its own isNumberChar (digits plus '+', '-', '.'), isDigit, and an endsWith. That endsWith walks back from the end of the text, returns false for an empty tail or a tail longer than the text, and otherwise compares bytes. The word table, normalize_word, number_text and builtin_pass carry the same bodies, some with the same comment word for word. The cure is to put them in one shared header and include it from each file. I could instead keep one file's copy and have the others call into that translation unit, but that would tie unrelated passes together for three small helpers.

The shared versions have to match these bodies exactly. In particular, an empty tail must still make endsWith return false, which is the opposite of the library's ends_with. Once the header is included, every local copy must go, or calls become ambiguous or redefinitions. A test should fix the edge cases: empty tail, tail longer than text, an exact match, and isNumberChar accepting '.' and the signs but rejecting letters.